The main window's command logic takes the whole program state, even though it only touches the documents, the open-window flags, the settings, the default folders and the pick dialogs. That hides what a command can change and ties its tests to the full state. Commands should receive only the parts they use.

Today MainWindowCommand takes a ProgramState&, and its Context keeps that reference. OpenTool, MayOpenDocument, NewRecipeCommand and the others reach into state.openTools, state.recipe, state.settingsBlock and state.liveSettings. OpenRecipeFileDialog gets the whole state even though it only needs the folders. I'm replacing this with a struct of references, MainCommandParts. It covers folders, openTools, the settings block and live settings (both const, since a new document only reads them), the recipe and session with their snapshots, and pickDialogs. The command header can then forward-declare just these types and stop depending on program_state. A narrower struct is better than passing a dozen arguments, and better than keeping ProgramState, because the contract becomes explicit.

The Qt MainWindow builds the parts through a helper, MainCommandPartsOf. In this test fixture, Command builds the struct itself from state, using designated initialisers, and then calls MainWindowCommand. Folders is bound to state itself, which probably works because ProgramState derives from ProgramFolders. The existing tests, which check that tools open and that recipes are made with the settings' efficiency method, must behave exactly as before.